Several test sources no longer match the code style the project's automatic formatter produces. Some lines run past the column limit, and wrapped argument lists and braced initializers are laid out by hand in ways the formatter would not choose. As a result, any run of the formatter over these tests creates unrelated whitespace churn, and a format check would flag them. The test sources should be brought exactly into the formatter's output with no change in behaviour, so that later edits show only real changes and the style check stays clean.

In this test file the code is fine in substance. It writes RTF copies, runs soffice headless to convert them to PDF in a per-paper folder, and then checks page counts, blank pages and the text that opens the last page for each document. The problem is purely layout. The `lo.start(...)` call wraps its QStringList continuation under the opening brace. The `QVERIFY2` about "la página %1 está en blanco" runs past what looks like a 120-column limit. Several tuples in the `documentos` list put the document name and the page count on one line while the nested pair list spills onto the next lines.

This probably comes from the formatter never having been run over the test directory, or being run with settings that have since changed. The other test files have the same kind of drift: a one-line accessor spread over four lines, a lambda passed to `QTest::qWaitFor` hugging the call, long `QVERIFY2` and `QSKIP` messages, and `newRow` chains wrapped differently from the formatter's choice. So this is a sweep over the tests, not a fix to one spot.

I want the output to be exactly what the formatter emits, not my own idea of tidy. If I hand-wrap these lines differently, the next formatter run rewrites them again and the churn comes back. So for `lo.start` the QStringList argument drops to its own line and the concatenated `+ rtf` sits on a deeper continuation indent. For the `QVERIFY2`, the message moves onto an aligned second line. For each `documentos` entry that cannot fit on one line, the formatter puts every element on its own line: name, count, pair list, last-page prefix. Entries that fit on one line, such as "Formato-capacidades-fisicas", stay as they are. That asymmetry looks odd, but it is what the tool does, and I keep it.

The edge cases are the ones where reformatting could touch meaning. String literals must not be split or re-encoded, including the accented ones like "METODOLOGÍA" and "FÚTBOL". Comments such as the one before the "Formato-capacidades-fisicas" row must stay attached to their entry. Operator precedence in the `QStringList{...} + rtf` expression is unchanged, because only whitespace moves. The ordinal column order of the tuples, and so what `QTest::addColumn` expects, stays intact.

No test needs to change in what it asserts. The check is that the suite builds and behaves the same as before, including the LibreOffice and CUPS-dependent cases that skip when their tools are absent. Then a fresh formatter run over all test sources must produce no further edits, which is what shows the sweep is complete.